Borderless windows can still be closed with Alt+F4, even though they show no Close command and the user is meant to be unable to close them. Programs also have no way to place a window at a given position in twips. Separately, under Wine a window that asks for the foreground can stay buried behind the program's other windows once another program holds the foreground. All three need fixing.

Today Win32Window starts with closeDisabled_ set to false, whatever the frame style. A FrameStyle::None window has no title bar and no window menu, so the user sees no way to close it. Alt+F4 still produces a close request, though, and nothing refuses it. I plan to set closeDisabled_ in the constructor's initialiser list from declaration_.frame == FrameStyle::None. The default member initialiser then goes away, and every construction path has to state the value. I'll also reword the comment on FrameStyle::None so it says the user cannot close it. bringToForeground only calls SetForegroundWindow. The system can refuse that call when another program holds the foreground, as happened in Wine after the system-information viewer started. When the window is visible I'll follow up with BringWindowToTop, so it at least rises above the program's own windows. I won't do that for a hidden window, because raising it makes no sense.

The new move(left, top) takes twips, like the rest of the Window interface. I convert with TwipsToPixels using form_.dpiX and form_.dpiY, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way a move keeps the size, the stacking order and the focus. Qt needs a matching override that uses the screen's logical DPI. A reverse PixelsToTwips helper is also useful for reading back positions the system reports.

Tests should check three things. Alt+F4 on a borderless window leaves it loaded. A moved window lands at the converted pixel position with its size unchanged. A hidden window is not raised. A new workarea command in the test tool can check positions against the task bar.